Refreshing the friend list gets slow for players with many friends and pending requests. Each incoming entry is checked against every previous friend, then every previous request, so the work grows with the product of the two sizes on every refresh. The refresh should scale to large lists without changing what it does. A record already known by id must still keep its online state, acknowledgement and last-offline time. Friends must still win over requests when an id appears in both. The final ordering, online first and then by name in byte order, must stay the same.

Today `onFriendListBeginResponse` moves `m_friends` and `m_friendRequests` into the previous lists and clears the live ones. For each `FriendInfo` in a segment, `onFriendListSegmentResponse` builds a record with `makeFriend`. It then calls `findById` on `m_previousFriends` and, on a miss, on `m_previousFriendRequests`. `findById` is a linear `find_if` with `hasId`, so each incoming entry can scan both previous lists. Over a whole refresh the cost is roughly the incoming count times the previous count. `onFriendListEndResponse` then sorts both lists and clears the previous ones.

The fix is to build an index of the previous records once, at the start of the refresh. Segments can then use a binary search. I use a sorted vector of (key, pointer) pairs rather than a hash map. It is built once, searched many times and thrown away at the end, and a sorted vector is cheap to build and needs no hashing of `UniqueId`. For the key I copy the id's bytes into two `uint64` values, `high` and `low`, in a small `IdKey` with a defaulted `operator<=>`. Comparing two integers is faster than comparing bytes. The order this gives is not the byte order, but it only has to be consistent, and equality is exact. One thing still needs a look: I assume `getBytes()` gives at least 16 bytes. Probably the id is exactly that size, and I should confirm it before relying on the two `memcpy` calls.

The subtle part is keeping the old lookup's result when an id appears more than once. The old code took the first match in `m_previousFriends`, and only if there was none, the first in `m_previousFriendRequests`. I fill the index from friends first, then requests, each in list order, and sort it with `std::stable_sort` so equal keys keep that order. `lower_bound` then lands on the first of equal keys, which is the record the old search would have returned. A plain `std::sort` would quietly change which record wins.

The index holds pointers into the previous vectors. That is only correct while those vectors stay unchanged, and they do between begin and end. In `onFriendListEndResponse` I clear the index before clearing the previous lists, so no pointer outlives its target. If a segment arrives with no begin, the index is empty and nothing matches. That probably matches the old behaviour, because the previous lists are empty outside a refresh.

With the old lookup gone, `findById` has no callers and goes. While here, I turn the sort comparator into a function object, `ListedBefore`. `std::sort` can then inline the comparison rather than calling through a function pointer. The ordering it gives does not change. In the header I add the key type and the `m_previousById` member, and I include `<utility>` for `std::pair`. The defaulted three-way comparison needs C++20, which I should check the build uses.

Tests should pin down several things. Online, acknowledgement and last-offline time must carry over for an id found among previous friends, and also for one found only among previous requests. When the same id is in both lists, the friend's values must win. Unknown ids must get the defaults from `makeFriend`. A refresh split across several segments must behave like a single one. After the end of a refresh, both lists must still be ordered online first and then by name in byte order.